Two document behaviours need to be guaranteed. First, when a saved document contains a scene hook whose plug-in has since been uninstalled, loading it should drop that hook. Only hooks of installed plug-ins, one each, should remain, with no stray or placeholder entry. Second, collecting the active objects should find an active object even when its parent is not active. This must hold whether or not children are included. Otherwise selections and saved files quietly misbehave after plug-ins change.

There are two separate cases the document tests do not cover, and both could regress without anyone noticing. The first is a hook whose plug-in has gone. To test it I register a throwaway scene-hook plug-in with a high id and a trivial allocData, and confirm that a fresh BaseDocument gets the hook. Then I write the document and unregister the plug-in before reading it back. I still need to check how the reader handles a hook id that no longer resolves to a registered plug-in. I would expect it to skip that chunk. It must not create an empty node or lose track of the hooks that follow it.

The assertions need to prove more than that the missing hook is gone. HOOK_A and HOOK_B must still be found. I also count the nodes in the scene-hook list to check there are exactly two, so that a leftover placeholder or a doubled hook shows up. The neighbouring test already checks one hook per plug-in after reading, so this count fits alongside it.

The second case belongs in the existing activation test. That test already has a parent `a` and an active `child`. I clear BIT_ACTIVE on `a`, then call GetActiveObjects with children both false and true. Each time I expect exactly one entry, and it must be `child`. A walk that only descends into active parents, or that prunes the children of inactive ones, would fail this. The collector probably needs a look to make sure it visits every node, whatever the parent's state. Afterwards I set the bit on `a` again, because the deselect-and-undo part that follows counts one deactivation per active element.